A package of liveries has no aircraft.cfg of its own, so today it gets flagged "No aircraft.cfg found" as if it were broken. Mark it instead as a livery package, naming the airplanes it fits, so users can tell a livery package from a broken one.

Right now mark_no_aircraft walks the package folders that are not already marked installed or self-installable. It sets FindFile1.FileMask to "aircraft.cfg" and searches each package. When neither the package nor an inner archive holds one, the package gets caption_no_aircraft. A livery package falls into exactly that case: it brings no airplane, only files for one that is already there. I check package_liveries(path) first. When it finds liveries, I set a caption built from livery_mark and the fs_path, and skip the aircraft search. I don't add a fixed caption constant, because the text depends on which installed airplanes the liveries fit, like "##### livery for Jodel DR-1050 #####".

I declare livery_caption in this header next to the other captions and update the mark_no_aircraft comment. In the same change, install_questions takes fs_path so it can ask which airplane a livery goes into when several fit, and the CLI passes it through. A test should pin down that a livery-only folder gets the livery caption and not the no-aircraft one. It should also check that the caption wraps the mark in the same "#####" framing the other captions use.